The fake OS used in tests returns a full process snapshot from a glance, though a glance by PID only ever reads the executable path. It also counts skipped queries, a workaround for timing reactions. Tests need to trigger a reaction when a given output line is printed, so that an event can be timed against what the program reports. The glance should carry only what it actually reads.

Today FakeOs::glance builds a Snapshot, fills in pid and exe, and attaches exe_error when a failure is set up for that PID. The caller that screens processes only looks at exe and exe_error before it opens a handle, so returning a whole Snapshot pretends a glance knows more than it does. The Os interface is switching glance to a small Glance type that holds exe and exe_error. FakeOs follows that change, and so does StandInOs, whose glance just passes through to the real OS.

Reactions currently carry a skip count, so that a query reaction can wait for the Nth query of its kind. With an on_line hook, a test can attach a reaction to the exact output line it cares about. That is easier to read than counting queries. So I drop the Reaction struct and store plain std::function values. react then takes the function, erases the entry, and runs it. out() calls run_all on line_reactions_ with each printed line, after the line is recorded in lines_ and trace_. A test should check that an on_line reaction fires when its line is printed and that glance still reports exe errors. Any tests that still pass a skip argument need rewriting, probably in terms of on_line.